Two test fixtures each carry their own copy of the same inline thread. It waits for a trash thread to subscribe to "/cmd_vel" and then publishes an angular_z twist. The copies can drift apart. Tests should share one helper for answering cmd_vel, with identical behaviour in both places.

Right now each fixture's frame helper starts a std::thread lambda that captures by reference. When angular_z is set, it waits up to kFrameLimit for the peer node to see a subscriber on "/cmd_vel". After that it publishes a Twist whose angular.z is that value. The depth image is then sent and the thread is joined. The only difference between the two copies is how angular_z arrives: one fixture passes a raw const double pointer, the other something that works with a bool test and dereference. I'm moving this into one shared function that takes the peer, the publisher and a std::optional<double>. It returns the thread, so callers still control the join after depth.

Because the function returns a thread that outlives its own stack frame, the lambda has to capture by value (the peer and cmd_vel shared pointers plus the optional) rather than by reference. The pointer-based caller converts to std::optional or std::nullopt. The header needs <optional>, <thread> and the Twist include, and a comment that the trash thread subscribes only while waiting. The existing tests should still pass unchanged: no publish when no angle is given, and a publish before the frame finishes when one is.